When a copy's destination appears while the copy is being written, the user should be asked whether to replace it, and no progress window should stay open underneath that question with its Cancel button still active. Today the test double accepts a dialog raised over open progress without complaint, so this bug goes unnoticed. Tests need to catch it.

ScriptedDialogs::answer records each dialog and checks it against the script. StartProgress hands back a Scripted progress that counts updates and cancels at cancelAt_. Nothing in the double knows whether a progress window is open when a question gets asked. So a question raised while a copy's progress is still up passes silently, even though on screen that window would sit over the question with its Cancel live. I'll count open progress windows in a new progressOpen_ member in the header. The Scripted constructor increments it and its destructor decrements it. answer then fails the test whenever the count is above zero. A plain count, not a flag, copes with nested progress windows. Because it is tied to the object's lifetime, it also covers early returns that destroy the progress.

The new targetAppearsWhileCopying test creates "b" on the second open, which is the copy's. It expects the replace question, an answered script, and "b" ending up with "new". The copy code probably has to close its progress before asking. That still needs a look.